Tests that use the local test server's options can still let hosts it doesn't serve reach the real network, and other tests each hard-code their own closed-port entry. Every test should send unknown hosts to a closed port by default, so nothing depends on outside connectivity.

The server's options map each known host, on ports 80 and 443, to the local server. I want to append one catch-all entry, a shared closed-port constant, so every other host goes nowhere. The test world and closedPortOptions should also default to that constant, so the scattered "::127.0.0.1:9" and ":1" overrides can go. The catch-all has a cost. connectTo entries are probably matched in order, so a test that appends its own mapping after server.options() never reaches it, because the catch-all matches first. The wrong-name check for unnamed.example would then fail against the closed port, not on the certificate name. It would still pass, but prove nothing.

So in this file the extra mappings have to go at the front of connectTo. Removing the catch-all for these tests would work too, but it would bring back the leak I am closing. The at-the-limits case in AddressesThatDoNotFitSendNothing matters most. Its requests must actually reach the server, so the long-host mapping has to come before the catch-all. A test should show those requests arriving. It should also show that an unmapped host gets an empty result with no request recorded.